Code that wants a channel's power as a number has nothing that tells it when the power text holds no real value: "Low", blank text, letters, or an overflowing number like 1e999. It must not show or judge those as real powers. We need an accessor that reports "no power" in such cases, rather than a bogus 0 or infinity.

Today the channel table header offers IsLowPower and the listed-power text, and the only number reader underneath is ClassicAtof. ClassicAtof returns 0.0 when the text starts with no number, so a blank or lettered field reads the same as a real 0 dB. It also passes an overflowing value like 1e999 through from strtod_l as infinity. I split the number reading into ClassicNumber, which returns an optional and is empty when no classic number starts the text. ClassicAtof stays as a thin wrapper calling value_or(0.0), so its callers keep their current behaviour.

The new PowerValue in the header returns nothing for exactly "Low" (kLow). It also returns nothing when ClassicNumber finds no number, and when the number it finds is not finite. The declaration needs <optional>. Tests should cover leading spaces, a unit trailing the number, "Low", blank, letters, "nan" and 1e999. They should also check exact values where a number is read.